Products built by tree arithmetic's short paths can keep a rational coefficient next to a reciprocal radical. For example, 2ℯ·2^(-1/2) stays as it is instead of becoming ℯ√2, the way the full simplification passes would write it. The result is inconsistent canonical forms and equal expressions that compare unequal. Such products should settle to the same form the passes produce.

SettleProduct currently returns early for non-products and then only handles special cases on the coefficient: a zero coefficient, or a coefficient of -1 wrapping a single sum operand. A product whose coefficient could cancel against a radical operand, such as 2·2^(-1/2), is left alone. This happens when arithmetic reaches it through a short path that skips the normal passes. The passes already know how to absorb a coefficient into radicals, so I'll reuse AbsorbCoefficientIntoRadicals rather than write a second folding rule here. That helper probably needs a look to confirm it returns whether it changed anything.

The guard needs at least one operand, since there is nothing to absorb otherwise. When absorption succeeds, the operand order may be off, so I'll call CanonicalizeBuilt and return rather than continue with the old coefficient logic on a stale node. A test should check that 2ℯ·2^(-1/2) settles to ℯ√2 and equals the passes' result. It should also check that products with nothing to absorb are unchanged.